When a graph's curve is clipped at the edge of its scale, its segments can end up with pixel coordinates far outside the picture. Sometimes these are huge or even non-finite. ImageSurface::PaintLine passes them straight to the painter. Those lines then get drawn wrongly or dropped, and the painter may struggle with values beyond what its coordinates can hold. Lines that run off the picture should still be drawn correctly where they cross it. Lines that never touch the picture, or that have unusable coordinates, should simply be skipped.

PaintLine converts both ends with ToPixels and hands the result directly to QPainter::drawLine. Antialiasing and round caps are on only when the width is above 1, and the pen width is at least 1. Nothing checks where the points land. For curves clipped at the scale's edges, ToPixels can return values far beyond the image, and possibly infinities or NaN. The painter's internal coordinate range is limited, so such lines can come out at the wrong slope, disappear, or waste work.

I want to clip each segment to the image before painting. I'll use a small Cohen-Sutherland routine in an anonymous namespace. I could set a clip rect on the painter instead, but that clips after the painter has already taken in the huge coordinates, so it doesn't fix the overflow. Cohen-Sutherland replaces the outside endpoint with a point whose edge coordinate is set exactly to the box edge. Even an enormous input therefore yields an exact end on the edge, and only the other coordinate goes through the interpolation. I pad the box by 4 × max(width, 1) on every side so round caps and antialiased edges near the border still look right. The guard also keeps dotted lines from being cut inside the visible area.

There are several edge cases. If either end is non-finite on entry, I return before creating a painter. Inside the loop, an interpolation can produce a non-finite value, for example with a dy or dx that rounds badly, so I reject the segment when that happens. The loop is capped at 8 cuts. After that it returns true only if both ends lie inside the box, so the routine always ends. A segment fully inside is returned unchanged. A segment with both ends on the same outside side is rejected at once. The callers need no change, since the signature stays the same.

Tests should cover four things. A segment from far left to far right with very large x values must draw across the image at the right height. A segment entirely outside must draw nothing. A segment with a NaN or infinite end must draw nothing. A segment fully inside must paint exactly as before.